Several file and stream behaviours are wrong today. Opening a named pipe (FIFO) as a file stream, to read, write or create, leaves the thread waiting forever for the other end. It should fail at once with the usual "Cannot open/create file" message and the reason "Not a regular file". An atomic save whose target is a FIFO should fail the same way and leave the folder untouched. A process killed during an atomic save leaves a temporary file behind for good, and the next save of that target should clean it up. A memory stream that shrinks and then grows should show zeros, never the bytes it held before.

Each of these is a behaviour a test can pin down, so I start with the tests. The memory stream test already writes "hello", shrinks to two bytes and checks that reading past the end returns nothing. It never grows the stream again. The buffer probably keeps its capacity when it shrinks, so calling SetSize back up to 5, or writing at position 7, would expose the old "llo" bytes and whatever sits in the gap. I extend the test. Growing to 5 must read "he" followed by three zero bytes. Writing "?" at position 7 must leave zeros in positions 2 to 6. Growth through SetSize and growth through a write past the end are separate code paths, and both have to zero-fill.

The FIFO hang comes from the plain open(2). A FIFO opened for reading blocks until a writer appears, and one opened for writing blocks until a reader appears. fmCreate on an existing FIFO goes through the same open and blocks too. Checking with stat before opening would work but leaves a window, so I prefer to open without waiting and check the descriptor with fstat. If it is not a regular file, I close it and raise the same EFOpenError or EFCreateError the class already uses, with "Not a regular file" as the reason. I'm not certain yet which flag combination avoids the wait in each mode without side effects. A write-only open of a FIFO with no reader fails outright under O_NONBLOCK rather than returning a descriptor, and that error has to map to the same message. The test loops over fmOpenRead, fmOpenWrite and fmCreate and matches the exact text for each exception type. It fails through ADD_FAILURE if the open ever succeeds. The test itself would hang on the old code rather than fail, which is acceptable because that hang is the bug.

The atomic save needs the same guard. The existing test already covers a read-only folder, a read-only file, a folder in the way and a missing folder, and it checks that the folder's entries are unchanged afterwards. I add a FIFO named fifo.ini to that list. The save should refuse a non-regular target before it creates anything, otherwise a temporary file would remain and the entry comparison would catch it.

For stale temporaries, the plan is a fixed naming scheme beside the target: ".<name>.tmp<pid>-<serial>". Before replacing a target, I scan its folder and remove any entry whose stem matches that target's name and whose pid field is a positive number followed by '-'. The pid must not be our own, and kill(pid, 0) must fail with ESRCH. A name that does not parse, a process that is still alive and another target's temporaries all stay untouched. Where the system supports it, I also write into an unnamed O_TMPFILE file and link it only once it is complete. That way a killed writer usually leaves nothing at all, and the scan covers the fallback path and the short window between link and rename.

The new test needs a pid that is certainly dead. Forking a child that calls _exit at once, then reaping it with waitpid, gives one that is very unlikely to be reused within the test. The test writes four files. ".a.ini.tmp<dead>-7" should be removed. ".a.ini.tmp<getppid>-1" belongs to a live parent and stays. ".a.ini.tmpX-1" does not parse and stays. ".b.ini.tmp<dead>-1" belongs to another target and stays. After saving "new" to a.ini, the sorted directory listing must be exactly the three kept files plus a.ini, and a.ini must read "new". The test file needs sys/wait.h for waitpid.

Other files change with this too. The implementation needs dirent and signal headers. The IniFiles tests change shape because the ini object now reads its file once and writes it on UpdateFile or when it is freed, and those tests are adjusted separately.